Several test files each carry their own copy of a helper that moves a fake clock forward by 10 ms for every real millisecond. One of them has it inline as a bare thread with a stop flag. The copies are identical in behaviour, so any fix or tuning has to be repeated by hand. The tests should share one definition of this clock-moving helper instead.

The DDE client tests define ClockMover in an anonymous namespace. The read-out tests define the same struct at file scope. The ANL read test spells it out inline with a std::atomic<bool> and a std::thread that it stops and joins by hand. All three advance plat::FakeClock by 10 ms, sleep 1 ms, and loop until told to stop. The reason is the same in each case: the waits on a stopped server are measured on the program's clock, so they pass quickly in real time. I'll move the helper into the exchange_link_testing support library as linktest::ClockMover. That library is where the posted_frames and bytes helpers already live. The two struct users keep their local name through a using-declaration, so their test bodies stay as they are.

In the ANL test the mover has to stop partway through, before Thaw, and not at the end of scope. So I'll hold it in a std::unique_ptr, which needs the <memory> include, and call reset() where the join used to be. That keeps the order of stopping the thread and then thawing the server. The tests' timing bounds, such as the 15000 ms limit, stay unchanged and should pass as before. The new header also needs adding to the testing target's build, which I still need to check.